The hostile-image benchmarks cover floods of shared folders, long extended-boot-record chains and large file-system pages. They have no case where nearly every sector of a disk reads as the first sector of a FAT16. A recovery scan over such a disk can guess many small volumes, each with a FAT candidate in almost every sector where its FATs might start, so the work per volume can explode. I want a benchmark for this kind of disk at a couple of sizes, so the slowdown shows up and stays measured, and the scan over it stays fast.

The existing floods are built through `flood`, which caches a generated image under a name and size and throws for a size it has no maker for. `road` then runs the scan over that image. None of the current makers produces FAT-like sectors in bulk. The case I am worried about is a disk where a few directory sectors let the scan guess a small FAT16 volume, and almost every sector around them could be that volume's FAT. Every guessed volume then meets a FAT find at each possible start, and each find can trigger reads to decide the FAT's width.

I'll build the image directly in the benchmark rather than adding it to the hostile-images support. It is a simple 64-sector period. Sector 60 holds a root naming two folders at clusters 3 and 4. Sector 61 is empty. Sectors 62 and 63 hold those folders, each with "." and "..". Every other sector is a FAT16 first sector: 0xF8 followed by nine 0xFF bytes, so the media entry is there and clusters 2 to 4 end their chains. I'll use `testutil::shortEntry` and `ATTR_DIRECTORY` rather than hand-packing entries, and pad each piece to 512 bytes. I'll run it at 16 and 64 MiB only, timed in real milliseconds with one iteration like the others. Each volume here may cost more than in the folder flood, so larger sizes would probably be too slow to be useful.

The benchmark alone only measures the problem, so the scan needs fixes as well. When a FAT hypothesis is added, the check for an existing hypothesis with the same `fatLBA`, `sectors` and `copies` should come before `guessedWidth`. That way a repeated find reads nothing. Choosing a width by the highest cluster in use should only call `entryInUse` when the first sector actually opens at more than one width, because only then can two widths read alike. While I'm in that code, `guessFatTypeOfSector` can use `leastOddFatWidth` instead of its own per-entry oddness comparison. `FatsReader::isUnknown` can derive the byte span of an entry from `entryEnd`, since only a FAT12 entry can straddle two sectors.

The benchmark should show scan time growing roughly with disk size, not per volume times per sector. Unit tests should pin down that the width guesses are unchanged. A FAT12 whose cluster 2 ends at once, which opens like a FAT16, should still come out as FAT12 when it reads less odd, with a tie staying FAT16. A repeated hypothesis should still be dropped.